The iPad FAQ popup test takes its "faq_ipad" snapshot while the popup's 0.3 s fade-in is still running, so the picture does not show the settled, fully visible popup. The snapshot and the ink-pixel check should reflect the popup once the fade has finished.

The test opens the FAQ popup on iPad and checks that the view's alpha is 1. The comment says that is only the model value while the fade runs 0.3 s. It then asserts the web view has loaded and immediately calls keepSnapshot for "faq_ipad", followed by an inkPixels check over a rect of the snapshot. Because no time has passed, the rendered layer is probably still at or near the start of the fade. The snapshot then shows a faint or empty popup, and the ink count is judged against a half-faded image.

I'll advance the test clock by 0.3 seconds before taking the snapshot, so rendering happens at the end of the fade. Checking the model alpha alone doesn't help, since it already reads 1. The test also needs UIScreen included, probably for the screen-dependent rendering in the snapshot helpers; that still needs a look. The test should then pin down that the post-fade snapshot holds more than 500 ink pixels in that region.